The entry-list test that simulates another station writing covers only inserts and deletes. It does not cover a row whose time and plate were corrected elsewhere. It also writes through the test's own connection, which is not how another station works. The test support needs a way to run writes as a real separate station would: another process with its own connection, whose failure fails the test.

Today the "another station" cases in the tests call Ejecutar directly on the shared Conexion, inside the same process. An UPDATE done that way is not a real concurrent writer. It may not surface the way a separate station's change would. I want a helper in the shared test support that closes our connection and forks. In the child it runs the write on a fresh connection and exits 0 on success, or 1 on ErrorBD. The parent waits and asserts a clean exit. Forking is closer to reality than opening a second connection in-process, because the child truly is another client.

The child inherits the parent's connection handle. It calls Conexion.olvidarHeredada() so it never tears down state that belongs to the parent. It uses _exit so the test framework's atexit and teardown don't run twice. Because the parent's connection is closed first, the code under test probably has to reopen it. That reopening is worth exercising too. The new "corrige" case should show that the list's time and plate columns match Entradas, ordered the same way as the ids.